When the controller reports a system-voltage code that matches no entry in the dialog's voltage list, writing parameters back sends whatever the list happens to show. That changes the controller's setting without the operator asking. An untouched unknown voltage should be written back exactly as it was read. Once the operator picks a voltage, even the entry already shown, that choice should be sent.

Today ShowControlParameters fills each list from the read texts, and BuildControlParameterFrame encodes the write from currentTexts() plus SavedReply. When the read system-voltage text is empty, meaning the code is none of the list's, Combo4 keeps showing some entry, and the write sends that entry's voltage. I'll record at read time whether the voltage text was empty. Any later selection on Combo4 clears that record. The encoder gets told whether to take the voltage from SavedReply or from the list. The encoder is in another file, so it needs a new parameter or enum there to do this.

currentIndexChanged alone isn't enough. The read itself changes the selection, so I need a scoped guard while the reply fills the dialog so that those changes don't count. Also, choosing the entry already displayed fires no index change, so I'll connect activated as well. forgetReadBlock must reset the record. Tests should cover four cases: an unknown code read and written untouched returns the same bytes; re-selecting the shown entry sends the list value; a known code behaves as before; a forgotten block never uses the read code.